Printing a declaration breaks on some values a user can type. An amount box holding a number too large for the runtime, such as "1E999" or "-1E999", raises an overflow instead of printing, so the sheet never comes out. That should not happen: such a value is no amount, and it should print right-aligned as stored, just like other non-numeric text. A date or code box holding the same value must print too. Separately, a value such as a telephone or company name that happens to look like a print tag or a new-sheet marker must print literally, not act as a command.

CeldaMonto reads the stored text of the box and asks vb::Val whether it is negative, which picks a width of 17 or 16. It then formats the text with kPatronMonto through vb::Format and right-aligns the result with AlineaNumero. For ordinary text that is not a number this already falls back to the stored text. A literal like "1E999", however, parses as a number that overflows, and the runtime raises a vb::RuntimeError. Nothing catches it, so the whole print fails. Either vb::Val or vb::Format can be the call that raises, so I put both inside one try block.

I catch only runtime error number 6, the overflow, and rethrow anything else so that real faults still show up. In the overflow case I return the stored text right-aligned in 16. Even "-1E999" gets 16, because its sign could only be read through the same vb::Val that just failed. I would rather not pre-screen the text with my own parsing, because that would duplicate, and could drift from, the runtime's own idea of what overflows. Letting the runtime decide and treating overflow as "no amount" matches the documented rule, and I extend the header comment to say so. Huge values that still fit, like a twenty-digit number, keep formatting normally. Printed, they lose precision past 15 significant digits, and a test should fix that output.

The second problem sits in HojaDeclaracion::Texto. It hands every value to ImprimePos, which probably interprets tags and sheet markers. A telephone holding an orientation tag, or a razón social that reads "pNuevaHoja", would then be obeyed instead of printed. The sheets' texts only ever carry declaration values, so Texto should go through ImprimeTexto, which prints the text as is. I should check that no caller of Texto depends on tags being honoured.

For tests, CeldaMonto cases should cover "1E999", "-1E999" and the twenty-digit value. The hoja 3 answers should put "1E999" in box 209 and box 200 and expect it printed as stored. Whether those date and code cells reach CeldaMonto or some other formatting path still needs a look, because the same overflow could be raised there. I wrap the calls in the tests in try blocks and report a raised exception with ADD_FAILURE, so that one bad case fails on its own and does not abort the whole test. A new test prints pHoja1 with the tag-like telephone and the "pNuevaHoja" name. It expects both to appear verbatim at their positions, and it expects no output line to be the bare marker.